The pillar-scene helpers (filling the obstacle map, checking a state or a straight motion, finding a pair of configurations across the pillar) live privately inside one motion-commands test. Other motion tests need the same scene and crossing, so they should be shared rather than copied.

Today `fillObstacleMap`, `straightMotionFree`, `stateFree`, the `Crossing` struct and `findCrossing` sit in an anonymous namespace in the commands test. They reach the node only through `MotionTestAccess`, so nothing ties them to that file. I'll declare them in the shared `MotionRig` header next to `motionConfig` and define them in its source file, which then needs `arm_sim/scene.hpp`. The test keeps only its request builders and drops the scene include. Copying them into each new test would let the scene setup drift apart.

Moving them also exposes a gap. `findCrossing` swaps the world octomap in and out without holding `sceneMutex`, while the other helpers take it and the node's spinner may touch the scene at the same time. A small locked helper used for both swaps fixes that. The header comment should say that `Crossing` comes back empty when no shoulder/elbow pair gives two free ends with the middle inside the pillar, because every caller must check for that. The existing command tests should behave unchanged once they use the shared versions.